The axis builders for log and linear plots currently require finite, well-ordered inputs, and a log axis also needs positive ones. Real data can contain zeros, negatives, infinities, NaN or huge values, and callers then break the precondition. I want both builders to accept any double and still produce an axis with a few finite ticks.

Today the header states preconditions and leaves enforcement to callers. make_log_axis requires 0 < min_value <= max_value with both finite, and make_linear_axis requires min_value <= max_value with both finite. A spectrum with a zero bin, an overflow, or a NaN from an empty measurement violates these, and every caller would have to sanitize on its own. I would rather have the axis functions clamp their inputs. For the log axis, anything at or below zero, beyond 1e300, infinite or NaN is taken at the nearer of 1e-300 and 1e300. For the linear axis, values are clamped to ±1e300 and NaN becomes 0. The 1e300 bound probably keeps the padded span and tick arithmetic from overflowing to infinity. I am keeping max_decades >= 1 as a stated requirement and narrowing pad to 0..1 in the documentation.

Because the old precondition on min_value <= max_value is dropped from both comments, reversed arguments need a look. The implementations probably have to swap or order them after clamping. NaN needs explicit handling, since comparisons with it are false. For the log axis it is unclear which bound NaN lands on, so I will pin that down in the implementation. Tests should cover zero and negative inputs to the log axis, ±infinity and NaN for both builders, 1e308 inputs, swapped bounds, and equal values including zero. In each case the tick values should be finite and ordered.